Setting an edit box's text to the text it already holds raises no change notification, so code that reacts to the change never runs. Every SetWindowText call should raise the change notification exactly once, even when the text is unchanged, including when it is empty.

Today the edit wrapper's SetWindowText raises a change at once, and a nested one when a handler rewrites the text. In the test, a handler clears "bad", which gives "change:bad", "change:" and "cleared". But when the new text equals the current text, no event fires at all. The test now pins that down by expecting no events for setting "" on an empty edit. The cause is probably a text comparison in the wrapper, or the underlying widget skipping its own signal when nothing changed. Callers that use the change to refresh state then get nothing, for example after filling in a folder field with the value it already has. I want every call to notify, whatever the current text.

I will raise the change from SetWindowText itself, not lean on the widget's own signal. Otherwise an equal text would either be dropped or reported twice. The nested path must still work, and typed keys must still give one change per key. The test should run a sequence of "", "x", "x", "". That covers empty-to-empty, a real change, and a repeat, and each call should give exactly one "change:" event carrying its text. I should also check that callers do not depend on silence for an unchanged text.